When a MOD file ends partway through its sample data, it still loads, but the status line stays blank. The user has no way to tell that some samples are cut short. After such a load, the status line should say how many samples are cut short. A complete file should still leave the status line empty.

Right now `LoadModIntoState` calls `modloader::LoadModFile(path, error)` and clears `state.statusMessage` after every successful load. The loader only tells us about failure, so anything it noticed on a file that still loaded is lost. I'll pass a notice string into the loader as an optional out-parameter, the same way `LoadModFromMemory` takes one. On success, the notice becomes the status message. Clearing the message stays correct for clean files because their notice is empty, and on failure the error message is kept as before. The loader's own tests also expect the notice to say when a file is an old 15-sample module, so this one channel carries any non-fatal remark.

The test I'll add saves a 4-channel song with three 400-frame samples, then drops the last 500 bytes of that file so it ends inside the second sample. Loading it should give the file name "cut.mod" and the message "The file ends early: 2 samples are cut short". The second sample is short and the third has no data at all, so both count. Loading the full file afterwards should set the message back to empty.